When a translucent texture is cooked to a format that holds no alpha (such as X8R8G8B8, R5G6B5 or BC4) or only one bit of it (DXT1, A1R5G5B5), the alpha is lost or crushed without a word. The tool should report this as a single warning on stderr and in the manifest. The warning should say how much of the image is affected and which formats would keep the alpha. The exit status must stay 0. There should be no warning when the format keeps the alpha, when the source is opaque, or when the user has asked for alpha to be dropped.

Right now CookTextureFile encodes the cooked texture and then collects only one possible warning, from ShortChainWarning. Nothing compares the cooked alpha with what the chosen format can store. So a gradient-alpha image written as X8R8G8B8 or DXT1 loses its alpha silently. I'll add a second warning builder and collect both warnings in one loop. Each non-empty one goes into result.warnings, which probably feeds both stderr and the manifest.

The builder looks up the format row with pixel::FindAnyFormat. It returns nothing when the texture is not translucent or when alphaBits is above 1, so 8-bit alpha formats and BC3/BC7 say nothing. Otherwise it counts texels that the format would move by more than 1/255. With no alpha bits, any alpha below 254 counts. With one bit, values 0, 1, 254 and 255 survive and anything strictly between counts. That keeps a clean cut-out in DXT1 quiet.

I count only level 0, across every face and slice, so the number reflects the image size and not the mip chain. I count on the cooked data rather than the source, because that is what actually gets encoded, after resizing and any source preparation. In that preparation, dropping alpha makes every texel opaque, so the translucent flag should be false and no warning appears. That needs checking. The message names the format, says "dropped" or "reduced to one bit", and points to A8R8G8B8, BC3 or BC7, or to making the texture opaque on purpose.

Tests should use an 8×8 gradient with alpha 0..252 in steps of 4. X8R8G8B8, R5G6B5 and a BC4 cut-out should report the texels that change. DXT1 and A1R5G5B5 should report 63, since the one texel at 0 stays. The run should exit 0 with exactly one stderr line and a matching manifest entry. There should be silence for A8R8G8B8, DXT5, the default format, opaque input, a DXT1 cut-out, and DXT1 with alpha dropped.